MachineInfo can report the host name but has no way to report a stable identifier for the machine itself. We need one, read from a caller-supplied, ordered list of candidate files (machine-id style), so results can be tied to a machine even when host names change or repeat.

MachineInfo currently offers hostName(), which wraps gethostname, but nothing that identifies the machine durably. I'll add machineIdentifier taking a vector of paths, tried in order, because distributions keep the id in more than one place and tests need to point it at temporary files. Each candidate is read through FileReading::wholeFile with a 4096-byte cap. The real file is 33 bytes under machine-id(5), and the cap only guards against a strange file. Any std::exception from the read, or an empty optional, moves on to the next source instead of failing. One trailing newline is stripped, and an empty result also falls through. If nothing works, it returns std::nullopt.

The header needs the new declaration, plus <vector> and <filesystem> if they aren't already included. Tests should pin down several cases. A missing first file falls through to the second. An empty file or a lone newline is skipped. Only one trailing newline is removed. All sources failing gives nullopt. How wholeFile handles an oversized file still needs a look.